Walking a folder tree with symbolic links followed can leave the tree: a link to a folder elsewhere, or one climbing to a parent, is read as if it were inside. The icon batch then picks up icons that are not under the chosen folder. Links leading outside the tree should be passed over.

The shared walk gives each folder's entries in name order and never reads a folder twice, whichever links lead to it. Its header comment promises nothing about where a link points. So a link like tree/away to a sibling folder is probably followed, and far.ico ends up in the batch. A link like tree/x/top pointing at "../.." probably reaches the folder above the tree and reads from there as well. The visited-folder tracking does not help, because it only stops repeats, and these outside folders are new. The fix I want is to resolve each folder link and follow it only if its target is the root or lies beneath it. The check should compare whole path components rather than string prefixes, so a sibling such as "tree2" does not count as inside "tree".

Links that stay inside, such as tree/y pointing to x, must behave as before and be handled by the existing no-repeat rule. I will extend the header comment to state the new rule. The new test builds all three kinds of link, walks from tree with the second constructor argument set to true (probably to follow links), and checks two things: only "a" is found, and the counts come to exactly {2, 1, 1}. That pins down how skipped links are tallied.